The per-sample control path of the Morvante processor costs too much. For every base-rate sample it runs the five bands' detection, target gain, gain-state step, dynamic-section tuning and meter ballistics one after another. Each step waits on the one before, so little of the work can overlap. The level detector also takes square roots of negative filtered samples, and the standard square root handles those through its slow error path. The goal is a faster chunk pipeline whose output stays bit-identical to the per-sample form, including NaN bits, across all block sizes and setting changes.

ProcessChunk does everything per sample right now. It copies L and R and then walks the five bands. Each band feeds its detector filter, gets a level from TwoStepLevel, or from ContinuedLevel for the Mid band, which starts from the Low Mid band's accumulator. It then turns that level into a target gain and steps the band's gainState. After that it forces switched-off bands back to 1.0, retunes each band's dynamic section when the gain moved, and runs the meter ballistics if the GUI is open. Every sample's TargetGain, StepGainState and coefficient calculation sits behind the previous sample's recursion, so the expensive non-recursive parts cannot pipeline.

The data flow allows something better. A band's target gain depends only on its detector level. Its gain state depends only on the targets and the previous state. Its tuning and meter depend only on the gain state. So I split the chunk into stages. The detection loop stays per sample in band order, because the Mid band needs the Low Mid accumulator from the same sample and each detector filter keeps its own state. It writes the levels into a bands-by-kChunk array. TargetGain then runs over the whole array with no dependency between samples. Next comes the recursive gain-state step. I keep the five states in a small local array and step all bands inside one sample loop, so their independent chains run side by side. Tuning and metering then run per band over the chunk. I reuse the level array as the gain-state array through a reference, so the stack holds only one five-by-kChunk block.

Equivalence needs care. The old code stepped the state and then overwrote it with 1.0 when switchedOff. switchedOff is fixed for the block, so writing 1.0 directly gives the same sequence of states. The TargetGain value for an off band goes unused, as it did before, although I should check that TargetGain has no side effects. The meters, mTunedDynamicGain and mDynamicCoefficients are all per band, so moving from sample-major to band-major order changes nothing for any one band. SetDynamicSection writes slot (i, section), and each band has its own section, so the order of those calls should not matter. I should confirm that against OversampledStereoChain.

For the square root I considered leaving std::sqrt alone and trusting compiler flags. Instead I use the scalar SSE2 sqrt directly through _mm_sqrt_sd on a zeroed register, which needs emmintrin.h in place of xmmintrin.h. It gives the same result as the library, including NaN for negative arguments. That NaN matters in TwoStepLevel: when x is negative, x > Root(a1) is false, so the code falls through to the second step exactly as before. ContinuedLevel works the same way, returning the root when x is not larger. This also avoids changing global math flags, which would affect the rest of the plugin.

Edge cases: n can be 0, so every loop must tolerate zero iterations and the saved state must still be written back unchanged. Non-finite input still flows through the detectors and levels, and the result has to match the old code bit for bit, NaN sign included. Block sizes that are not a multiple of the chunk leave unused tail entries in the arrays. Nothing reads those entries, but I zero-initialise them anyway.

Tests should run this path against the per-sample reference over every block size from 0 up through sizes on both sides of the chunk and lane widths, changing band settings between blocks. They should also cover one channel silent in each direction plus the mono case, and bursts of NaN and infinities in either or both channels that start and end at arbitrary points in a chunk. The comparison must require exact equality including NaN bits, and both sides must recover the same way at the next block.